Polygon has no move support today: moving one, or a temporary Polyline into one, copies every point, and a growing std::vector of polygons copies each ring on reallocation. Moves should hand the point list over and leave the source empty. Separately, PolygonOrderComparer cannot be called through a const reference, which blocks passing it to standard algorithms that expect a const-callable predicate.

Polygon declares its own copy constructor and destructor, so the compiler generates no move constructor or move assignment. Every std::move of a Polygon therefore falls back to copying the vertex vector. The base Polyline is getting a move constructor marked noexcept, which takes points_ and clears the source, and a move assignment that ignores self-moves, runs Clear() and then takes the points. Polygon just needs to forward to these. I add Polygon(Polygon&&) and Polygon(Polyline&&), both noexcept so that vector reallocation moves rather than copies. I also add a move assignment that calls Polyline::operator=(std::move(other)) and returns *this. I leave the move assignment non-virtual, unlike the copy assignment, and it needs <utility> in both the header and the source.

On PolygonOrderComparer, operator() only reads through polygons_, so it should be const in both the declaration and the definition. For tests: a moved-from Polygon reports Size 0 and the target equals the original square. Move-assigning back restores it and empties the other side. A vector built by pushing back 100 triangle rings keeps the right vertices and areas after it has grown.